When quorvel-probe fails to open or read a list, or to make or write a temporary file, the error comes out in English with the C library's raw reason text. This happens even when the user's language is Japanese. Both the wording and the system's reason should follow the user's language, the way other messages already do, so Japanese users get a consistent and readable message.

The list stream builds its errors by joining hard-coded English prefixes such as "cannot make a temporary file: ", "cannot write the temporary file: " and "cannot read the list again: " with std::strerror(errno). Open just puts the path before the reason. The fix path also uses strerror directly in its sink and in several error branches. The result is English text, and possibly text in the system's encoding, inside output that is otherwise localized. I want the three temporary and re-read sentences to live in the lint message table as bilingual entries, each with a single {0} for the reason. The open and read failures will reuse the shared cannot-open and cannot-read messages, so the list stream needs to keep the path it was given.

For the reason itself I'll call an errno-to-message helper, and pass EIO when errno is zero so the message never ends in an empty reason. The host reason table also needs more errno entries, such as not-a-directory and illegal seek. Tests should pin the Japanese output in these cases: --lint on a missing file, --lint on a directory, --fix with an output path that cannot be written, and --plugin with a missing file.